Library tiles and picture cells are measured by two separate copies of the same parallel, row-by-row grid loop. They should share one measuring routine, so both keep reading the picture along its rows and any later fix applies to both.

Today `MeasureTiles` builds its own 1-based vector of `count + 1` entries. It walks sheet rows in parallel, gathering only the columns where `column * sheetSide + row < count`. The placement code's `MeasureCells` does the same over a full `columns × rows` grid. Both store results column by column.

I'll put one routine next to `MeasureRegions` and declare it in the header, which needs `<vector>`. It takes the picture, the rows per column, the region width and height, and a count. Entry i is the region at column i / rows, row i % rows. The count bound covers the library's partly filled last column, and the placement simply passes `GridColumns * GridRows`. I clamp a negative count to an empty vector, and I do the index comparison in `int64_t` so large grids cannot overflow. The result is 0-based, so `MeasureTiles` must read `measures[k - 1]`. A test should pin down column-major order, a partial last column, and a zero count against measuring each region alone with `MeasureBlocks`.